A scroll bar sent SBM_SETSCROLLINFO with the redraw flag off still takes the new page, position and range, but does not repaint. A later paint can then show the thumb where it used to be. The bar should always repaint after a successful set. The scroll bar's attribute handling should also follow the same attribute hook as the other controls.

Today OnSetScrollInfo updates m_si, clamps nPos with ClampPos, and calls InvalidateRect(m_rcWindow) only when wParam is nonzero. When a caller passes FALSE, the state moves but the bar's area is not invalidated. The next paint that reuses the bar's old drawing then puts the thumb back at its old place. I could keep honouring the flag and defer a repaint until later, but nothing would trigger it. The simpler fix is to ignore wParam and always invalidate after a successful update. The early FALSE returns, for a null SCROLLINFO or for SIF_RANGE with nMax below nMin, change nothing, so they still skip the repaint. The header comment must say that the flag no longer matters.

Alongside this, SScrollBar and the other controls move their attribute override from SetAttribute to HandleAttribute, and fall through to SWindow::HandleAttribute. The using SWindow::SetAttribute lines go away, probably because the base no longer needs the hiding workaround; I still need to check that. A test should send SIF_POS with wParam 0 and check that the rect is invalidated. It should also check that layout attributes such as "vertical" and "min" still reach the override.